Session::OperationOutcome takes an OpCode that it never reads. Every caller still has to find one to pass: the command runner passes run.operation, the save builder passes saved.writer, RunOperation passes its code. That misleads readers into thinking the outcome depends on which operation ran. The outcome should be judged only from the document and the run result, with no dead parameter.

OperationOutcome has its OpCode parameter commented out and decides everything from runResult and doc.LastResult(). It returns Failed on OP_CANCELLED and NotAvailable on OP_PENDING. So the code argument is dead weight. The three call sites here are RunEditorCommand, the save lambda in BuildSave, and RunOperation, and each only carries a value through. I drop the parameter from the declaration in the Session header and from the definition. Then each caller passes just the document and the result. I don't keep the parameter "for later", because an unused code invites callers to think behaviour varies by operation.

RunOperation still takes its code, since it needs it to call DocRunOperation. Other callers elsewhere in the project probably exist and need a look so they compile. Behaviour does not change, so existing tests of cancelled, pending and completed outcomes should pass as they are. What they should pin down is that the outcome is the same whatever operation produced the result.